Several command handlers still call the core's C functions directly on a document's raw session pointer. They count signatures and stamps, read a seal picture's size and draw a page to PNG. Each handler repeats its own buffer ownership, size checks and error handling. The page-image command also builds a throwaway temp-file name that only selects the output format. The document wrapper should offer these operations so handlers can ask it instead of reaching into the core. Reading a picture's dimensions should not need an open document.

Right now the document class wraps opening, saving, signing, listing, verifying and stamping. Handlers still go around it in several places. They call dllVelinMSignList and dllVelinMImageList with a null buffer to get counts, and dllVelinMCanDoSign for signability. Two places call dllVelinMGetSealImageInfo, each with its own size guards or zeroing. get_page_image calls dllVelinMSavePageAs with a path built under the transfer directory and manages the malloc'd PNG with a local unique_ptr alias. The cause is simply that the wrapper lacks these entry points, so every caller reimplements them. I'm adding thin members for the counts and signability, plus page_png, page_pixels, bytes and a single-field signature lookup. I'm also adding a free picture_info function, since it needs no session and the registry-answer code has no document at hand.

I'm keeping the core's conventions instead of inventing new ones. signature_count and image_count return the core's raw value, and callers already clamp with std::max or check for values below zero. signability returns the core value as is, since signing_refused interprets it. page_png takes ownership of the returned pointer with std::free and gives an empty vector when nothing comes back or the length is not positive. It passes a fixed "page.png" name, because only the extension matters. bytes() does the usual two-call size-then-fill read and clamps the reported length to the buffer. signature() converts the name to ANSI and returns nothing when it cannot convert or when dllVelinMSignGet does not answer 1. picture_info must reject an empty span and anything over INT32_MAX before calling the core, and otherwise report width, height and x resolution.

Callers switch over in the same pass: the picture handlers, the point-signing path and the registry answer. The now-unused includes and the PngBytes alias go away. Tests should pin down a few things. A picture that the core cannot decode yields no info, so the registry reply stays all zeros. The image reply gives code 0 for an undrawable page. The before/after counts still detect a sign call that added no field.